When a run is killed outright, with SIGKILL or anything else no handler can catch, the temporary files it was staging beside its outputs stay behind. They look like "t.tsv~dc12345.abcdef" and pile up in the user's directories with every such kill. The next run that writes the same output should tidy these up. It should remove only the leftovers of our own runs for that very file whose process is gone. It must leave alone a living run's temporaries, temporaries for other files, odd names that merely look similar, and anything not plainly the user's own regular file.

Today `RunOutputs::add` builds a temporary name from `temporary_pattern(path, extension)` for a file that is not written through, stages it, and later renames it over the target on commit. A fatal-signal handler already removes temporaries when the process dies from a catchable signal. SIGKILL runs no handler, so the staged file, named "<base>~dc<pid>.XXXXXX<extension>", is simply left in the directory. Nothing later looks for it.

I want cleanup at the moment another run is about to stage beside the same path, in the same directory with the same base and extension. Before calling `temporary_pattern`, I'll scan the directory and parse each entry strictly as that pattern. The name has to start with base plus "~dc", end with the extension, and have a run of decimal digits, a dot, then exactly six characters. I'll refuse absurdly long digit runs so the pid can't overflow. The owner must be gone: `kill(pid, 0)` fails with ESRCH, which excludes our own pid and any process we merely lack permission to signal. I'll `lstat` rather than `stat` so a symlink is never followed, and require a regular file owned by `getuid()`. Anything doubtful stays. A periodic sweep or a lock-file scheme would be heavier. Matching on the exact temporary name we already produce keeps it narrow.

Pid reuse means a stale file could survive if its number now belongs to some other process. That only leaves things as they are now, which is acceptable. The extension has to be computed once and passed both to the cleanup and to `temporary_pattern`, so the two always agree. A failed `opendir` just skips the cleanup rather than failing the run. Staging then still reports its own error. I'll need `<dirent.h>` and `<signal.h>`.

The test forks a child that adds "t.tsv", writes, and raises SIGKILL. It then confirms exactly one leftover starting with "t.tsv~dc<child>.". Beside it the test plants a temporary named for a living pid (the test's parent), one for "u.tsv" under the dead pid, and "t.tsv~dc12x.abcdef". A new run then adds and commits "t.tsv". The dead child's file must be gone, "t.tsv" must read "new", and the three planted files must remain, four files in all.